The receiver simulator can't yet act like a misbehaving receiver around device and output lists. It can't refuse a list the host sends, repeat a list reply, or push its lists unasked. Without these, the host's handling of such receivers can't be exercised or tested repeatably.

The fault set in Faults covers a delay before every reply, silence, and acknowledging one device list without storing it. None of these tests how the host copes when a list is refused outright, when a reply to a list request arrives twice, or when lists come in that nobody asked for. The host is gaining acknowledged sending and read-back into a Configuration, so these are the cases it most needs to be checked against. I'll add two fields to Faults. refuseLists sends a NAK for device and output lists in place of the ACK and keeps the old ones. repeatMs queues the list reply a second time that many milliseconds later, with 0 meaning send once. Unasked lists are an action, not a standing fault, so they become a Receiver method, SendUnaskedLists, which returns false when the receiver is not running.

In HandleFrame the refusal has to return before the ACK is queued and before any stored change. The repeat should apply only to replies for list requests, and it keeps the existing delay, so the second copy is due at the delay plus repeatMs. The unasked lists should be built from a copy of the stored configuration so nothing changes. They go through the device-message queue so the sender paces them. The command-line tool needs --refuse-lists, --repeat (0..600000) and a "lists" command on standard input. Tests should pin down that a refused list leaves the stored config unchanged, that the repeat arrives exactly twice, and that the unasked lists come in order: three device lists, then the output list.